The kill test carries its own copy of the scored test packs and of the helper that spells an entry name as a capital followed by small letters. Other reliability tests, such as the endurance test, spell names the same way with their own code. It also keeps statistics and extra checks beyond what it exists to prove: that a killed run never damages a pack or loses a confirmed score, and that a run ending in order leaves the folder as it found it. Those extras make it harder to read and tie it to timing. It should share the common helpers and keep only its core checks.

Today the kill test defines Packs(), which holds two packs (Garden.vnl and Harbour.vnl) with a three-row table, and EntryName, which builds a name from a capital and the number in base-26 small letters. The endurance test builds its "R" names inline with almost the same loop. I want one definition of each in the shared reliability support, used here as ScoredPacks() and EntryName. The endurance test already moves to EntryName('R', entries + 1), so the kill test has to stop defining its own, or the two would collide or quietly drift apart. Whoever moves them needs to check that the shared ScoredPacks() holds the same packs and table, because the trials draw from it by `choices() % size`.

The child currently lists the folder right after the start and sends it on the "started" line. The parent then checks it in CheckListingAfterStart against the baseline plus the numbered packinfo.ini and hscore.ini copies. That check depends on knowing exactly which temporary copies the start makes and how they are numbered, which is an internal detail of the game. The property that matters is already checked at the end of each folder's series. A last run that ends in order must leave exactly the baseline listing, meaning the start and shutdown together cleared whatever the killed runs left. So "started" becomes a plain marker, CheckListingAfterStart goes, and baseline_ no longer needs to be a member. It becomes a local set inside the loop over folders.

The tallies also go. kills_ keyed by the last line a killed run wrote, finishedFirst_, and confirmed_ only fed the summary printf and the check that, once trials_ is at least 20, some kill fell on "started" or "pending" and some on "shutdown". That check is statistical. Whether a kill lands in a given window depends on the recorded gaps and on machine speed, so a correct game can fail it. The summary shrinks to runs and kills. Confirm still folds every pending row into the expected table, so the per-pack integrity check keeps its full strength.

For an unkilled run, the parent waits on child.Finish with a ten-second deadline. I would rather ask child.Ended(). By the time the loop over the child's lines stops, the child has probably closed its output and exited, so a second deadline adds nothing but another timing constant. I still need to confirm that Ended() reports a clean exit and not just "no longer running". Otherwise the "the run ended badly" expectation would lose its meaning.

Edge cases. Trial(-1) is still the run that records gaps_, and lastKind_ must still be "done" for an unkilled run. The started report must keep the kind "started" so that Take's kind parsing and the kill timing still see a line there. The pending branch is untouched. packs_ is still filled from the archives and tables of the shared packs before the first trial.

To test this, I run the kill test for a modest number of trials and check three things. The first Trial(-1) and the last Trial(-1) each leave the listing equal to the baseline plus log.txt and font.ini. Every pack stays whole with every confirmed score present. The summary line reports runs and kills. I also rerun the endurance test to make sure the shared EntryName gives the names that test expects.